Checking a CalDAV server from the settings (the standalone discovery) reads the configured server address twice, in two different ways. The HTTP client can end up aimed at a different URL than the one discovery works from. Both should always use the same address that sync accepts.

Right now `StandaloneDiscovery` gives `CalDavDiscovery` the result of `SyncServerUrl(settings.server, m_result.error)`. It then points `m_http` at `QUrl::fromUserInput(settings.server)`. These are two separate ways of turning the user's text into a URL. Whatever `SyncServerUrl` checks or normalises, the client does not get. So discovery's base and the client's server can disagree, and the client may be set up from text that `SyncServerUrl` would have refused.

I want to parse the address once, keep it in a `QUrl m_server` member, and hand that same value to both `m_discovery` and `m_http.setServer`. Member order is important here. `m_server` has to be declared after `m_result`, because `SyncServerUrl` writes its error there. It also has to come before `m_discovery`, so it is already built when discovery's constructor takes it. Placing it between `m_http` and `m_discovery` meets both needs.

When the address is unusable, `m_server` stays empty and the error sits in `m_result`. The constructor probably reaches its queued `answer()` and returns before `setServer`, and that path needs a look. A test should use a server string that the two parsers treat differently, and check that requests go to the URL `SyncServerUrl` produces. A second test should check that an invalid address reports its error without any request being sent.